Three tests in the FormBatchTest suite open the batch form with the same four steps, copied into each one. Each test shows the window, chooses the SRC alias in the first combo box, chooses the row's destination alias in the second, and types the destination table name. The copies make the tests longer than their actual point, and any change to how the form is opened has to be made in three places. The wanted result is one shared way to open the form ready for use. The tests should keep their present behaviour and assertions.

Right now fillProposesTheMapping, operationsMoveAndReportSuccess and aFailingRowChangesNothingAndIsReported each build a TFormBatch and then repeat the same lines. Each calls form.show(), then chooseAlias on ComboBox1 with "SRC", then chooseAlias on ComboBox2 with m_alias, then sets ComboBox4's current text to a table name. The only difference between the copies is that table name. Two tests pass the literal "dst". operationsMoveAndReportSuccess passes its data-driven table variable. After this shared setup each test goes its own way: clicking Button2, setting ComboBox5 and Memo2, or calling execute straight away.

A member helper that takes the form and the table name fits the class. It already has chooseAlias, destination and execute as small private helpers, chooseAlias and execute each with a short comment above it. So I'll declare openBoth next to chooseAlias in the private section and give it a matching comment. It uses m_alias directly, the same way destination does. Passing the alias as a parameter would invite mistakes, because every caller wants the row's destination alias. I'll take the form by reference and not build it inside the helper. TFormBatch is a widget that the tests create on the stack, and the callers then keep working with it. Returning a fresh form would mean copying or heap ownership for no gain.

The order of the steps inside the helper has to stay exactly as it is. The form is shown first, then SRC is chosen, then the destination alias, and only then is the table typed. Choosing an alias goes through the login dialog and probably fills the table combo box. Setting the text earlier could be overwritten. ComboBox5 and Memo2 are still set by the callers after the helper returns, so their timing does not change.

No production code changes, and no new assertions are needed. The existing tests must still pass for both destination aliases, and that run is the check. If any test now behaves differently, the helper has changed the setup order.